The test scripts cannot drive the program from the keyboard the way a user does. Today `key` sends a key to a named view, and `click` sends pointer clicks. There is no way to press a key wherever the focus happens to be, to walk the focus with Tab, or to wait until a control holds the focus. That leaves keyboard navigation, and shortcuts such as Ctrl+Q reached through the menu, untested. Scripts need a keyboard press, a "Tab until this control has the focus" step, and a wait for focus.

The script header lists the verbs: `click`, `key TARGET KEY` (space, return, escape, up, down, sent straight to a view), `type`, `menu`, and a `wait-for` whose states are shown, hidden, enabled, gone, picture and scanning. `StepKind` mirrors these. `key` always needs a target, so it skips the path real keystrokes take: focus widget, then its parents, then the main menu's key equivalents. A test that tabs through a dialog, or that quits with Ctrl+Q while a modal is up, can't be written. I'm adding two verbs rather than giving `key` an optional target, because the two differ in meaning. `press KEY` goes to whatever has the focus, or to the active window when nothing does. It accepts tab, backtab, space, return, escape, up, down and ctrl+q. `tab-to TARGET [PRESSES]` repeats Tab until the target is focused, which beats scripting a fixed count of tabs that breaks whenever the tab order moves.

Edge cases. When another program holds the focus there is no active window, so `press` should wait, like a click does, up to 30 s for one to appear. `tab-to` must fail after a bounded number of presses, 40 by default, and it should stop at once if the target already has the focus. I'll store that limit in `Step::code`, which answers already use, and note this on the field. `wait-for` gains a `focused` state. The doc comment needs updating for all three. The parser needs the key list and the verb entries. The driver needs modifiers on its synthetic key events, and the menu's key-equivalent lookup probably has to honour modality.

Tests should pin down the parsing: unknown press keys are rejected, and tab-to's press count is optional and range-checked. They should also check that `tab-to` fails once the limit is hit, and that ctrl+q reaches the menu's quit item.